The median panel and the bulk deletion should report an image's minimum, median and maximum in the file's own values. Today, one picture saved as FITS with BITPIX 8, 16, 32, 64, -32 or -64, with or without BZERO and BSCALE, can give different figures. Float images are rescaled by the loader and rounded to single precision before the statistics are taken. The bulk deletion also needs these figures for FITS files it scans without loading them. The figures should be BZERO + BSCALE × stored value, computed in double over the finite samples only, whatever the storage type.

Today this header offers PrevedNaFyzikalni and ZjistiFyzikalniMedian. They run ZjistiMedian on the loaded buffer, then convert its minimum, median and maximum afterwards. For the signed kinds they subtract the storage offset; for kinds 10 and 11 they undo the loader's normalisation, rounded to float precision. They clamp the median into [min, max] so a single sample is not halved. The weakness is that the ordering happens on what the buffer holds. Float kinds have already been mapped onto 0 .. 2^32 and rounded to single precision, so a -64 file loses precision before any statistic is computed. Converting afterwards cannot recover it, and files that differ only in BITPIX can disagree.

Patching the after-conversion further is not enough. The conversion has to happen on each sample, in double, before ordering. The statistics code gains a TPrevodHodnot (offset, zero, scale) per sample and a physical reporting mode. ZjistiFyzikalniMedian and a planar variant, ZjistiMedianRovin, now live in render/vypocet_medianu. For every kind except 10 and 11, a loaded buffer already holds the file's values through a TPrevodHodnot, so those callers can use it directly. For the float kinds, and for the bulk deletion, which has no loaded image, I read the file's stored samples again in their own type. That is what ZjistiMedianFits does, and it replaces PrevedNaFyzikalni here. Its callers need a look.

ZjistiMedianFits opens the file with TFitsReader and maps the results onto TStavNacteni as the loader does. A missing file is NelzePrecist and data in extensions is RozsirenaData. An unreadable header, a data unit longer than the file, sizes beyond SIZE_MAX, axes beyond UINT32_MAX or a failed allocation are all NelzePouzit. With an otisk, a file whose current fingerprint differs is NelzePouzit before anything is read. Kind 13 returns Nacteno with no valid channel. Reading goes in slices of 2^20 samples with messages processed between them. The stored unsigned kinds carry offsets of 32768 or 2^31, and PrevodUlozenych folds those into the conversion together with BZERO and BSCALE. NaN and infinite samples are left out.

Tests should store one picture in each BITPIX, with and without BZERO/BSCALE, and expect identical figures. They should check that NaN and infinities are excluded and that a channel with no finite value is invalid. They should also cover each return code, including a truncated data unit, a file in extensions and a changed fingerprint.